The test suite repeats itself. The DataWriter unit tests build their own recording sink, even though another test file already has an equivalent sink. Several end-to-end delivery tests and send tests also cover ground that other tests cover, and one random-bytes helper is private to a single file. The goal is one place per behaviour: remove the duplicates, keep every behaviour covered, and leave the shared helpers where all tests can use them.

This DataWriter test file defines its own RecordingSink over DataSink. It records a wire string and a status vector and has a stopped flag. Only two tests use it: PieceAddsCrLfAndOwnLineEndKeepsOne, which checks the CRLF handling of Piece and PieceWithOwnLineEnd, and StatusShowsTheStatusTextInsteadOfThePiece. Another test file already has a Sink struct with the same wire, status and Stopped members. I move those two tests there unchanged, using that Sink. Then this file keeps only the static checks, TransparencyTable and the large clean piece test. With the tests gone I also drop RecordingSink, the DataSink using-declaration and the vector include. I need to confirm that nothing left in this file still refers to them.

The same cleanup runs across the other test files. RandomBytes moves into the shared e2e support header as an inline function. The Clear-from-a-socket-event and release-from-an-event send tests become extra triggers (">>Enabling Keep-Alive") in the HostFaults loops, which run them under SCOPED_TRACE. The delivery test's plain body becomes one with leading dots, so it also exercises transparency. The tests I move should keep pinning the same things: "a\r\nb\r\nc\r\nd\r\n\r\n" on the wire, and exactly one status entry ">>Adding Body\r\n" for a piece sent with status text.